The comparison picture shows the three crops with captions but does not say which frame they come from, where in the frame the crop lies, how much it is zoomed, or which colour in the mask panel marks the positions. When nothing was corrected, it gives no clear sign of that. Viewers need this context to read the picture on its own.

ComposeComparison takes the input, output and debug frames plus a layout, places the crop where the output's chroma differs most from the input's, and captions each panel. A frame view probably does not carry its position in the stream, so to print the frame number I have to pass it in. I will add a std::int64_t frame_number before the defaulted layout, which also means including <cstdint>. Putting it after the layout would keep old calls compiling, but then a caller could quietly leave the number unset. Every caller, probably only the filter job, still needs a look and must pass the frame it is saving.

The zero-difference case is the real edge. With no chroma difference, "where it differs most" is meaningless. The picture should then say that nothing was corrected and crop the centre of the frame, not an arbitrary corner. Tests should pin down four things: the header line shows the frame number, the crop position and the zoom; the legend is present; an identical input and output produce the "nothing corrected" note with a centred crop; and the function's comment describes all of this.